The benchmark can time saving every file of a backup against a plain copy of the same folder, but that comparison only works for the save-all operation. The whole loop (warm-up copy, syncing, timing the copy, timing the work with logging silenced, cleanup, medians) is built into the save-all timing. I want to time other operations that write a backup's contents to a destination, such as exporting photos, against a plain copy in the same way. This should not mean duplicating that loop, and the save-all results should not change.

Right now `timeSaveAll` builds the device record and file list, adds up the bytes, and then runs the comparison itself. It does one warm-up `timedCopy` of the backup folder into `scratch + "/destination"` and removes it. Then, for each run, it calls `::sync()`, times a copy, removes it, syncs again, and times `saveAll` under a `LogSilence`, counting outcomes that carry an error into `times.failures`. It removes the destination after each step and finally stores the medians in `times.save` and `times.copy`. Nothing in that loop depends on `saveAll` except the one timed call and the failure count. That makes it the natural seam to cut at.

I'll move the loop into a free function, `timeAgainstCopy`, defined after the anonymous namespace so other benchmarks can reach it. It takes the source, the destination, the number of runs, the `SaveTimes` to fill, and a `std::function` that does the work into a given destination and returns how many files failed. I considered returning only the two timings and leaving failures to each caller. But every caller would then need its own way to get the count out of the timed lambda. Having the work return a count, summed into `times.failures` inside the timed lambda, keeps callers short. It also matches the current behaviour, where failures are summed across all runs. `timeSaveAll` then passes a lambda that runs `saveAll` and counts errored outcomes. The byte total stays with the caller, since how it is computed depends on the operation.

The callback must write only under the destination it is given, because the helper deletes that folder after each run. The declaration probably belongs in the bench header, which still needs a look. A test should check that `timeSaveAll` still fills `save`, `copy`, `bytes` and `failures` as before. It should also check that the destination folder is gone once timing finishes.